Report reasons are cut to a fixed number of wide units with a plain resize. With a 16-bit wchar_t, that cut can land between the two halves of a surrogate pair and leave a broken half in the reported text. Reasons should still respect the limit but never end in half a character.

Today `Limited` takes a `std::wstring` and, if it is longer than `kReasonLimit` (199, leaving room in a 200-character buffer for the terminator), resizes it to exactly that many units. On Windows a character outside the Basic Multilingual Plane is two units, so the 199th unit can be a high surrogate whose partner gets dropped. The same blunt cut appears in the protocol's `TextValue`, the length-probe failure reason, the progress text and the ini lookup's buffer limit.

The boundary helpers already exist in the UI framework's text_boundaries header. Rather than repeat `CutAtCharBoundary` plus `substr` in every caller, I'm moving that header into platform under the `Platform` namespace and giving it a `CutToUnits` that returns the cut string. Then `Limited` can take a `std::wstring_view` and become a single call. The existing UI callers need the new include path and `Platform::` qualification. The limit still counts units, not characters, so a cut that would split a pair keeps one unit fewer. Tests, probably run with char16_t, should check that a pair straddling unit 199 is dropped whole, that text at or under the limit is left unchanged, and that a limit of 0 gives an empty string.